Two of the patcher's file helpers fall short. When a downloaded file must become executable, the permission step follows a link found at the file's path, so the mode of whatever the link points to is changed instead. It also looks up the mode and sets it in two separate steps on the path. In addition, a download cannot be checked against the size the server announced, so a short or overlong transfer can still replace the real file. The execute permission should be applied only to the downloaded file itself, and a link at that path should be refused. Both download helpers should accept an announced size: a file of any other size counts as a failed download and never replaces the target.

Today `addExecutePermission` reads the mode with `fs::status` and then adds the execute bits with `fs::permissions`. Both calls follow links. It adds owner, group and others execute for each class that already has read. If something has put a link at `<target>.tmp`, the target of that link gets the execute bits, and the helper still reports success. Because the read and the write are separate lookups by name, what the path names can also change between them. The launcher update in another file has the same shape, and I am changing it alongside this one.

I will route the change through `platform::changeFileMode` from `Platform/NoFollowFile.h`. It takes a transform from the old mode to the new mode and applies it to the open file rather than through a link. It returns 0 on success and an error value otherwise. The launcher code treats `ELOOP` and `EINVAL` from it as the "not a file of its own" cases. Keeping `std::filesystem` and adding `perm_options::nofollow` would not remove the two-step lookup, and how far that option is supported for links probably depends on the platform. Doing the read and the write on one open file covers both problems.

The transform is `mode | ((mode & 0444) >> 2)`. Shifting each read bit right by two lands it on the execute bit of the same class: 0400 becomes 0100, 040 becomes 010, and 04 becomes 01. So 0644 becomes 0755 and 0600 becomes 0700, which is what the old per-class checks produced. Any failure, including a refused link, makes the function return false. `downloadAndReplaceFile` then stops before renaming, as it already does on a permission failure, so a link is never renamed into place.

For the size check, `downloadFileFromPatchServer` and `downloadAndReplaceFile` each gain an `std::int64_t expectedSize` parameter and pass it to `QZCurlFileDownloader::download`. That downloader signature has to change too; its handling of the value still needs a look. In the header the parameter defaults to -1, meaning unknown, so existing callers keep their current behaviour. The patch flow turns a server size into this value through a small helper, with a negative size becoming -1. When `overwrite` is false and a partial file is resumed, the check should apply to the finished file's total size, not to the bytes fetched in this run. I still need to confirm that in the downloader.

Tests should cover several cases. Modes 0644, 0640 and 0600 should gain execute exactly where read is set, and no other bits should change. A symlink at the temporary path should make the helper return false and leave the link's target mode untouched. `downloadAndReplaceFile` should leave `localPath` as it was when the permission step fails or the size does not match. A size mismatch should make `downloadFileFromPatchServer` return false and write the failure to the log. An expected size of -1 should behave exactly as before.